LogindUserIdle starts looking up the logind session as soon as it is constructed on a connected bus, even if nobody ever asks how long the user has been idle. The lookup should wait until idle time is first requested, so an unused instance never touches logind.

Today the bus constructor of LogindUserIdle calls findSession() right away whenever m_bus is connected. That sends D-Bus traffic and sets up the session tracking at construction time, even for an instance that is never queried. I want the lookup to start inside idleMilliseconds() instead, the first time it is called. A new m_asked flag makes sure it runs only once. The connectivity check stays, so a disconnected bus still never triggers a lookup. The default constructor is left as it is.

The edge case is that the first call cannot have an answer yet. findSession() does not wait, so m_known is still false and the call returns -1. The header comments should say that the first question starts the lookup. The existing test should check for that -1 on the first call and then wait with QTRY for sessionPath and the value to settle. Other callers that assumed the lookup happened at construction probably need a look.